The screen document keeps the files it has open (screen, second VRAM bank, palette) as plain path strings, and it works out afresh from each string whether the name is a folder, an archive, or a file held inside one. Now that locating files has its own type, the document and the picture request should carry file locations instead of strings. That way the document, the catalog and the export job share one notion of "a file". Opening, reloading and pairing palettes must behave exactly as before, including for folders and disk-image archives.

Today ScreenDocument holds fileNames_ as an array of std::string, one per slot. openNamed, readChecked, openOpened and choosePaletteFile all take plain names, and PictureRequest stores screenFile, vram1File and paletteFile as strings. The catalog side is moving to Location: screenFileOf, findPaletteFile and pictureFilesOf now take and return locations. Place tests go through isPlace, soleFile and holdsFiles instead of free functions on names. So the document would have to convert back and forth at every boundary, and each conversion means parsing the name again.

I switch the member to files_, an array of Location, and make the private entry points take const Location&. openByName stays string-based for callers and wraps the name with Location::of, then passes it to openNamed. Inside openNamed I compute screenFile.nameInFolder() once and reuse it for chooseByFileName, chooseByNameAndSize and screenModeOf. Clearing a slot becomes assigning an empty Location. The fresh-VRAM check reads fileName(FileSlot::vram0) instead of the raw array. I also add openAt, the openInto counterpart for a location. I'd rather do that than keep a string overload, so internal callers never drop back to names. The catch is reload: the files may have changed on disk since they were opened. A cached location could describe a place that no longer matches, so a reload should build a fresh location from the stored name rather than trust the old one. I note that next to files_.

Other code has to follow. The header now needs storage/location.h. The test probe's mutable fileName accessor can't hand out a std::string& any more, so it becomes setFileName, and the const accessor returns path(). The export job's file sorting calls choose with Location::of(file). FileError still takes a string, so errors are built from path(). The palette fields in PictureFiles are probably optional now, which is why they are reset rather than cleared. How empty locations compare and print still needs a look wherever the request's fields are shown.

Tests should pin down that opening a plain file, a folder with a single file, and an archive of disk images picks the same screen file as before. GAMEPAL.SC5 must still land in the palette slot. Opening alone must still clear vram0 and vram1. Reload after a file changes must read the new bytes, and fileName must still report the same path text.